Today a screen-reader player who touches the slime hears its answer at once, but other actions wait. After feeding it with one of the three buttons or teaching it a word, the slime's reply and the new status wait out the quiet delay, as if they were idle chatter. The player then cannot tell what their own action caused. Whatever the game shows in answer to the player's own action should be announced immediately. Unprompted chatter and status drift should stay throttled as before.

Right now the form keeps one flag, `touched_`, set by a lambda on `RoomView::slimeClicked`. `render` passes it to `announcer->slimeSays` through `std::exchange`, so only a touch makes `tellWithin(0)`. `statusIs` always uses `kQuietMs`, even when the status changed because the player fed the slime. `touched_` also forces the word box to be re-told when the text is unchanged, because a touch deserves an answer even if the slime repeats itself. I want that second meaning kept apart from the new one.

So I add a separate `playerActed_` flag. A touch sets both flags. Clicks on button1, button2, button3 and wordbutton set only `playerActed_`, so they don't force an unchanged word to be re-told. These connections are made in the constructor, probably before the game wires its own handlers, so the flag is already up when those handlers run and call `render`. `render` passes `playerActed_` to both `slimeSays` and a `statusIs` that now takes an `answer` argument. It then clears both flags, because the status and wordbox branches both read the flag, so the `std::exchange` goes. The Announcer header comment needs rewording to match. A test should check that a feeding click gets its status change or reply announced without delay, that an unchanged word is not repeated after a button press, and that later unprompted changes still wait out the quiet period.